Two rules behind everyday actions have no test guarding them. First, resting for eight hours restores hit points and mana differently depending on rain on a joined map, race (unholy fortification for the undead) and item fortifications, and a cellar should keep a sleeper dry in any weather. Second, disarming a trap depends on a roll at the exact edge of the skill's reach, and the success message should call either kind of door "the door" and anything else "the object". Both need tests so a later change cannot quietly break them.

The event action rules tests already cover a spell cast on oneself with exactly its cost, but not rest or disarming. Both have narrow corners where an off-by-one or a wrong branch would still look plausible in play: a rest that rounds the rain's half the wrong way, an undead sleeper given the ordinary fortification, a disarm roll that passes at the difficulty instead of only above it. I want those corners fixed by tests rather than by memory.

For rest I enter a map at 8 * 60 minutes, set the race, and add three item effects: fortify hit points by 3, fortify unholy by 7 and fortify mana by 6. I drop hp to 2 and mana to 4 and call RestAfterYes. There are three cases: base_out0101 for race 2 in the rain, base_dungeon1 for race 2 dry, and base_dungeon1 for race 1 with weather forced to 100. The last one checks that a cellar stays dry whatever the weather says, so I assert rest.rained before the amounts. In the rain, hp should come back by half of what is missing from GetMaxHp, and mana by half of what is missing from a top of attribute 4 times 5 plus the fortification of 6. Writing the mana top out this way, instead of using GetMaxMana, is deliberate: it pins that the fortification raises the top the rain restores toward. When dry, hp should be four times attribute 3 plus 7 for race 1 (the unholy fortification) or 3 otherwise (fortify hit points), and mana should be full.

For disarming I use skill 19 at 90, fortified by 10 through an effect, so the roll range tops out below 20. The trap's difficulty sits in bits 10 to 13 of packed, set to 10, which is 100 on the same scale. A roll of 11 should disarm and clear those bits. A roll of 10 lands exactly on the difficulty and should fail. A roll of 20 is outside what the skill's range can produce, but I still arrange it, to show that the range as well as the comparison is what decides. I fix the rolls with ArrangeRolls, which brings in the ArrangedRolls header.

The wording depends on the trapped type's classNumber. I need a concrete type to point trappedType at, so I include the door kind's header and use an SMapObjectDoor, changing only classNumber: 20 and 22 should both say "You have disarmed the door.", and 5 should say "the object.". The cell's flags are zeroed so a failed disarm sets off a trap that casts nothing. A failure should then leave no events at all and keep the difficulty bits at 10, which separates a failure cleanly from a success.

State leaks are the main edge. The trap's packed value, the cell flags and the event queue are all reset inside each loop iteration, because a success clears the bits the next case depends on. After the loop, trappedInst, trappedCell and trappedType must go back to null, since they point at locals that go out of scope. Each test sits in its own anonymous namespace, matching how the file is laid out.

Between them the two tests pin the rain and no-rain formulas, the cellar's dryness, the race-dependent fortification, the strict inequality at the disarm edge, the door-versus-object wording, and the silence of a failure that triggers nothing.